The virtual KKT that kktsim serves can only be the FN model. Some programs we need to check still talk to the older model with the protected electronic control journal (ЭКЛЗ), and today they cannot be tried against the simulator. Users of kktsim should be able to pick the model of a new device, "fn" (the default) or "eklz", with `--model fn|eklz`. An existing state file must keep its own model: naming a different model than the file holds, or a model that does not exist, should be refused with a clear message.

Right now TVirtualKkt takes only a state file path and the running-clock flag. If the file exists it loads the device from it, and otherwise it builds a default vkkt::TDevice. Nothing about a model reaches it. The device side can now be built with a TModel and keeps that model in its state. The state file writes a "model" key and falls back to "fn" when the key is missing, so older files still load as the FN model. What is left is to let the kktsim tool, through CreateVirtualKkt, ask for a model when it creates a new device.

I'm adding a fourth CreateVirtualKkt overload that takes a model name as a string and passes it through to the TVirtualKkt constructor. The constructor's new argument defaults to empty, so the existing three-argument overload keeps its behaviour. An empty name means "no preference", so a state file of either model loads, and a new device is the FN model through value_or(TModel::FN). A non-empty name is resolved with vkkt::ModelOfName before anything else happens, so a typo fails even when the file does not exist yet. If the file exists and its loaded model differs, I refuse it rather than quietly ignoring the flag. Otherwise someone running `--model eklz` against an FN state file would think they were testing the journal model. Both refusals throw vkkt::EStateFile with translated text built with QString::arg, which the header documents as std::runtime_error. That fits the existing "a damaged FILE is refused" path in kktsim.

kktsim still needs to parse `--model` into TArgs::Model and call the new overload. Tests should cover: an unknown name throws; "eklz" on a missing file gives a journal-model device that survives a save and reload; an "fn" state file opened with "eklz" throws; and an empty name loads a file of either model.